Opening a line list in the viewer should refuse a folder, device or pipe with a clear error, as other file readers in the program now do. A large file whose lines differ in length should be refused rather than read into memory without any limit.

Today `setFile` opens the `QFile` directly. It checks only that the path exists and can be opened. It then reads a first line of up to 4096 bytes and uses `file.size()` to decide whether every line has the same length. When the lines are not uniform, it seeks back to the start and calls `readAll()` with no size bound. A pipe or device gets past the open checks, where `size()` and `seek` mean little. A huge file with uneven lines is loaded whole.

I'll open through `OpenRegularFile`, so a non-regular path is refused up front, just as `CombinationTable::addFile` does. For the uneven case, I close the file and call `ReadWholeFile(path)`. That is the shared reader, which probably enforces its default `kMaxWholeFileBytes` cap and gives one set of errors. I won't keep a second copy of the limit here. The uniform path is left as it is.

A test should check that a missing path raises an `IoError`, and that a folder is refused. An uneven file over the cap should fail. An uneven file under the cap should still load.